When a sentence comes out of the first pass in pieces, the last-resort second pass starts over from the words and rebuilds everything the first pass already made. The second pass should go on from the first pass's chart and add only what the last-resort links make possible. The cover must be the same as a fresh pass gives, with less work repeated.

Today Chart only knows how to throw a pass away. clear_items frees every item and empties the per-pass lists, and reset does the same for a new sentence. Nothing about what the first pass did survives into the second. To continue from the first pass, the chart has to carry three things. The first is a record of what that pass did, kept in a FirstPassRecord. The second is a flag saying the second pass is continuing. The third is the places where extend_left and attach_right scanned leftward, held as ScanPlaces keyed by category, word and, for extend_left's scans, position (attach_right's are added at position 0 and carry the position in their value).

With those places kept, an item that arrives later can still be offered to scans that already walked past its end word. I keep all of this state on Chart, not on ChartParser, because clear_items and reset must both drop it. I add forget_passes for that and call it from both. ChartParser then decides whether to record at the start of run(). In tests the continued cover and the fresh cover should be the same, for example a right link joining the pieces of "the dogs cats".